The trailing comments on the Spatializer's buffer members no longer line up: voiceBlock_ is longer than its neighbours, so its comment sits one column to the right of the others. The block should read as one aligned column and match the project's formatter style.

In the private members near the end of the Spatializer class, elevation_, distance_, metres_ and voices_ have their trailing comments in one column. The later voiceBlock_ line, with its longer declaration, puts its comment one column further right. The cause is purely layout: the earlier lines are aligned to a column one short of the one the longest member needs. The formatter's comment alignment probably wants a single column for the whole run of declarations, so the fix is to move the four shorter comments right by one space to meet voiceBlock_'s.

I could instead shorten or move voiceBlock_'s comment, but its column is the one set by the longest declaration, so the others should follow it. Nothing changes in behaviour or layout of the class in memory. The neighbouring source, test and benchmark files get more than that kind of tidy-up: beside sorted includes and a rewrapped reset call, they gain a longer comment, a new include, a new test and new benchmarks. No test is needed beyond the build and, probably, the formatter check passing.